When the program ends in a page that keeps a learning record, the closing screen only says おわりました。 and offers もういちど. It never says that some statements have not yet reached the school's store, and it gives no way to keep the rows of a record file that exist only in the page. A pupil or teacher who closes the tab then loses the record without knowing it. The closing screen should say, in the pupil's wording with full-width digits, how many statements are still unsent, keep that count up to date, and offer to save the record file. Pages without a record should look as they do now.

Today PageWindow builds its closing screen once: a label, a spacing, the もういちど button between two stretches, all hidden until showClosing hides the form, shows the screen and focuses again_. Nothing on it knows about the learning record. The recorder now has sinks, a CSV file and a store sink, and on a page the store takes statements asynchronously while the file rows live only in the page. So when the program ends, the closing screen is exactly where someone has to learn what would be lost.

I don't want PageWindow to depend on Recorder or the sinks. So I give it a small Record struct of three std::function callbacks: waiting for the number of statements the store hasn't taken, unsaved for the file rows not yet saved, and save to write them out. Whoever sets up the page can wire these however it likes, and any of them can be left null. A null waiting or unsaved means that part never appears. The save slot checks record_.save before calling it.

The count changes while the screen is up, because the store keeps sending in the background. The simplest honest way to show that is to look again: a QTimer at kRecordLookMs, 1000 ms, calling showRecord. I could instead hook a signal from the sink, but the callbacks don't carry one, and polling keeps the interface to plain functions. showRecord stops the timer itself once closing_ is no longer visible, so starting again doesn't need to know about the timer. showClosing starts the timer only when waiting or unsaved is set, so a page without a record does no polling.

The layout needs care. The new line and button go below もういちど, with spacings, still inside the two stretches. If they appeared and disappeared freely, the stretches would shift もういちど each time the count drops to zero. So setRecord sets retainSizeWhenHidden on the line only when waiting exists, and on the button only when unsaved exists. With no record, both are plain hidden widgets and take no room, though the two spacings added with them still do. I also activate closing_'s layout at the end of showClosing, so that anyone asking for the buttons' geometry right away gets where they actually appear, not a stale layout.

The text follows the pupil's style: the count is written in full-width digits, like 「３年生」. I map each ASCII digit by offset from '0' to '０'. That covers every value I format, since the line is only shown when waiting is above zero, so no minus sign ever reaches it. After save is pressed I call showRecord at once, so the button goes away as soon as unsaved reports zero, without waiting for the next tick.

A test should check several things. With no record, the line and the save button stay hidden and もういちど sits where it always did. With waiting returning 3, the line reads きろくが　まだ　３こ　おくれていません。, and it hides on the next tick after the count falls to zero. The button shows while unsaved is above zero, and clicking it calls save and then hides it. もういちど keeps its position whether the line is visible or not. After startAgain, the timer stops on its next look.